The clip stage's Tanh curve should run over whole runs of samples as 2-, 4- or 8-wide vectors, chosen by what the processor supports. The vector paths must still match ClipCurve::Apply bit for bit. Today the shared tanh series can't safely take a vector wider than the build's own instruction set.

TanhSeries is a plain inline template. It sums the odd tanh series in z = x² with Estrin's scheme, and, being a template, one body serves doubles and vectors of doubles. "inline" is only a hint, though. Suppose a target("avx2") function passes a 4-wide double vector to TanhSeries and the call is not inlined. The vector then crosses a call built for the baseline ISA. GCC warns (-Wpsabi) that its ABI for this differs, and the argument would go through memory or through mismatched conventions. The new run code silences -Wpsabi on the assumption that no wide vector ever crosses a call. I have to make that assumption true for this function too, not hope the optimizer agrees.

The fix is to mark TanhSeries [[gnu::always_inline]] and to say why in the comment. Each caller then gets its own copy, compiled under that caller's target attribute. A second template per ISA would also work, but it would duplicate the coefficients and risk drifting from the scalar path. The scalar callers are unaffected, apart from the compiler losing the choice not to inline. The test should compare every path against ClipCurve::Apply bit for bit, using uneven run lengths and inputs that include NaN, infinities and silence.